The page printer holds every laid-out page as a full list of steps. Each step carries its own copy of the font, the text and a floating-point box. For a report of a thousand pages or more, this takes far too much memory. The printer should store its pages compactly, and the tests should still be able to read each page's steps back with the same text, font, box and line data as before. Long reports must preview and print without the memory growing out of hand.

Right now `PPagePrinter` keeps `m_pages` as a vector of vectors of `Step`, and `Pages()` hands that whole structure to callers. Each text step holds a full `QFont`, its own `QString` and a `QRectF`. Fonts change rarely and pages look much alike, so most of that is duplicated. I'm changing the storage to something compact. Each step gets integer page-pixel coordinates, an offset and length into a per-page text buffer, and an index into a table of the fonts used so far. The steps themselves go into fixed-size blocks. Once the storage changes, a const reference to a vector of `Step` can no longer be returned, so `Pages()` goes away. Its replacement, `PageSteps(int)`, expands one page into a fresh vector on each call.

In this test file, every use of `Pages()` has to move to `PageSteps(k)`, in a loop over `PageCount()` wherever every page is read. One thing matters here. `PageSteps` returns a temporary, and binding it with `const auto&` extends its lifetime to the reference's scope, so indexing neighbours, as the wrapped-name check does with `steps[i - 1]`, works as long as the vector is kept alive that way. I'll store it in a named `std::vector<PPagePrinter::Step>` for each page. The range-for inside the `shows` lambda is fine, because a range-for extends the lifetime of the temporary it loops over. The same applies in `LongParagraphsWrapBetweenWords`, where `Pages().at(0)` becomes a named copy of page 0.

The assertions keep their meaning: the wrapped-cell count, a page showing a given text, and the paragraph wrapping. A separate test should check the new storage directly. It writes thousands of lines across many pages while switching bold, italic and size, then expands every page and checks that each step's text and font come back exactly as written, including a non-ASCII character.